The render-graph node invocation and checkout results keep their owned objects (the node's private buffer, each result's world and buffer lock, the traverser's invocation table) behind raw pointers with "owned" comments and hand-written deletes. It is easy to leak one or double-free one when a world is replaced or handed over, and the ownership is not obvious from the types. Owned objects should be held so that they are freed automatically and every transfer of ownership is explicit, with the same release order and rendering behaviour as today.

Today RGp_NodeInvocation holds node_buffer_ as a raw owned PF_World* and deletes it in its destructor. It also has a hand-rolled ResultHolder struct, with a destructor defined out of line, that owns an RG_CheckoutResult until the result enters the checkout list. RG_CheckoutResult owns world_ and lock_ as raw pointers and deletes the lock and then the world in its destructor. Every place that swaps a world does a delete followed by an assignment, and InstallOutputWorld takes a bare PF_World*, so callers write own.release() with no sign that ownership moves.

I plan to replace ResultHolder with a std::unique_ptr<RG_CheckoutResult> alias, which has the same release and get semantics. node_buffer_ becomes a unique_ptr, and InstallOutputWorld takes a std::unique_ptr<PF_World> by value so the transfer shows at the call site. In RG_CheckoutResult, world_ and lock_ become unique_ptrs. Members are destroyed in reverse order of declaration, so declaring lock_ after world_ keeps the lock dying first, as it does now, and the destructor can become defaulted. RG_Traverser's table_ gets the same treatment.

The checkout list itself stays raw, since RGp_NodeInvocation deletes the list's results itself in CheckIn and DestroyCheckouts. node_data_ also stays a plain delete. Users of these members need .get() for SourceWorld, CopyPixels, the test accessor and the GetWorld family, and TakeOwnershipOfWorld uses release(). Each world swap becomes reset or move-assign. MakeView should return a unique_ptr. Tests should confirm that the lock is still released before the world, and that replacing a world and tearing down an invocation neither leaks nor double-frees.